When the request-log journal is opened, a record cut short by a crash and followed by zeros is treated as damage instead of as a cut-short write. This happens when the file was lengthened before all its data reached the disk. A healthy journal then gets set aside as damaged for no reason. Separately, the damage notice only appears after the journal has been kept aside and cut. A start that stops in between never tells anyone. Cut-short tails with trailing zeros should be trimmed quietly, and the damage notice should go out as soon as the file is kept.

Today `CutShortAt` treats the bytes after the last good record as a cut-short write in only three cases: they are fewer than a header, they are all zeros, or they form a record head whose length runs past the end of the file and whose bytes agree with that length. Two of those conditions measure against `rest.size()`, which is the whole tail including any trailing zeros. Suppose a write was cut in a record's fields and the file was already lengthened, so 4096 zero bytes follow. The length may no longer run past the end. Even when it does, `StartsRecord` sees the zeros as fields that disagree. Either way the journal goes to `KeepDamaged` even though nothing is wrong with it.

The fix is to first find where the written data ends by stepping back over trailing zero bytes. Every check then runs against that written length: fewer than `kHeader` written bytes means the tail is cut short. Otherwise the head's length must be within `kLargestBody` and larger than what was written after the header, and `StartsRecord` gets only the written bytes after the header. This also covers a last record whose final bytes came back as zeros: trimming them leaves a prefix that still agrees with its length. The all-zeros case is absorbed, because then nothing is written at all. What stays damage is more data written after a whole record, or a whole record that is damaged, because then the length no longer exceeds the written part.

One edge worries me a little. A genuine record can end in zero bytes of its own, so trimming may cut into real fields. Since `StartsRecord` only has to agree with a prefix, a shorter prefix should still be accepted, though I want a test that leans on that.

The second problem is ordering. `KeepDamaged` links the file aside, reusing an existing name on the same inode when a previous start already did that. It then builds the replacement that holds the first `good` bytes. `Read` sets `m_damage` only after all of that, and the caller in `clsSetup::OpenRequestJournal` reports it only after `Read` returns. If a start stops after the cut, the next start reads a clean journal and says nothing, so the kept file goes unmentioned. I considered reporting right after `KeepAside` from within `clsSetup`, but the journal owns the moment between keeping and cutting. So I'll give `Read` an optional callback, `std::function<void(const Damage&)>`, defaulted to empty, and pass it through to `KeepDamaged`. There I fill `keptAs`, `offset` and `unread` and call the callback before `TakeReplacement`. The local that held the kept path needs a new name so it doesn't clash with the parameter. `Damage` has to move above `Read` in the header, `kDamagedLabel` going with it, and the header needs `<functional>`.

In `OpenRequestJournal` the message moves into a lambda handed to `Read`. It captures the path taken before `Read`, prints to stderr, flushes, and emits `ShowEvents`. After `Read`, the caller still checks `FoundDamage()` to learn whether damage was found. That fact then travels to `TakeOverJournal`, because the move marks written after the damage are lost with it. The settle step will need to account for moves past those marks, and that code still needs its own careful look.

For tests I want three new rows: a record cut in its fields followed by a long run of zeros, and a last record whose final bytes are zeros, both read as cut short with no damage. The third covers damage where the file already has a `.damaged-` name hard-linked to it, as if an earlier start kept it and stopped. That row should report the damage with `keptAs` equal to the existing name rather than a fresh one.